After a stored SIM message is read, the modem thread deletes it immediately, before it gives the modem time to report anything new. A message announced during that time waits behind the delete. A notice for the slot that was just read can be read a second time. A delete that is still pending could remove a newer message stored in the same slot before anyone reads it. Any message the modem announces should be read before other commands are sent. A message must never be deleted unread, including after the SIM card changes or is locked.

Today readNotified reads each announced slot and, when storeAccepted takes it, deletes it straight away with deleteMessages while that storage is still selected. It then selects "SM" again. In work, notified slots come first, then a due listing. Only after that, and only when a health read is pending or due, is the modem's breath (sinceCommand shorter than speed) spent in listen. So after an ordinary command the thread sends the next one without listening. A "+CMTI" that arrives in that window waits behind the delete and the listing.

I want the ordering in work to be: announced slots first, then listening whenever the last command is younger than speed, then pending deletes, then the listing, then health. For SIM slots the delete is postponed. readNotified records the slot in a new member owedDeletes, and a new deleteOwed sends one delete per turn. Between two deletes, a message announced in the meantime is read first. Slots in another storage are still deleted at once, because that storage is selected only at that moment. Deferring those as well would cost an extra storage switch and gain nothing. deleteOwed selects "SM" first. If the selection reaches Confirmed or worse, it drops the slot and relies on the next listing, which finds the message stored and deletes it. It reports failure only when the selection answer is Answered or worse.

Postponing creates new states to handle. A "+CMTI" in the read answer that names the slot just read refers to that message, so I remove the slot from notified after the read. Otherwise it would be read again. If noteUnsolicited sees a slot announced again while its delete is still owed, the stored message is gone and the new one has not been read. That slot has to leave owedDeletes. openPort clears the list, because the modem may have been re-plugged with another card. work clears it when health.sim is locked, since the card may be different once it serves again. In both cases the listing deletes whatever it finds stored.

The header gains the member and the declaration of deleteOwed. I should still check whether readMessages or listStorage can end up deleting a slot that is also in owedDeletes. That is probably harmless, but an empty delete is a wasted command.

Tests should cover these cases:
- A SIM slot read through a notice is not deleted in the same turn, and it is deleted one turn later.
- A notice that arrives in the read answer does not cause a second read.
- A notice for an owed slot cancels its delete and leads to a read.
- Reopening the port or a locked SIM empties the owed list.
- A slot outside "SM" is still deleted immediately.
- Listening now happens after any recent command, not only before a health read, and is never skipped in favour of a listing.